The Chooser puts its value picture beside the 100-pixel bar, so it comes out wider than the bar, about 122 pixels in the test case, and crowds the popup. It should stack instead, with the picture above and the bar below it. The widget should be only as wide as its widest part, and the pen should still work anywhere on it.

Right now the constructor sets width to the widest picture plus a 6-pixel gap plus the bar's width. Height is the largest of the tallest picture, the bar and the knob. Draw centres the picture, the bar and the knob vertically within that height. BarLeft already puts the bar at the right end of the widget, since it uses Left + width - bar_.width. So when the layout stacks, I can leave BarLeft and ValueAt alone. The bar stays flush right, which also works when a picture is wider than the bar.

For the new layout, width becomes the larger of widest and bar_.width. Height becomes tallest plus one row for the bar. That row has to fit the knob, so its height is the larger of bar_ and knob_ heights. Both the constructor and Draw need this, so I'll add a private BarRowHeight helper rather than repeat the expression. Draw puts the picture centred horizontally at the top. It puts the bar and knob vertically centred within the bottom row.

Pen still takes its Y range from y and height, so a press anywhere on the whole widget still counts. The test should pin the width to 100 and the height to 8 + 10, and keep the check that a press at the bar's left end sets the value.